When the iterations diverge, the report names suspect points. When the provisional spread is used, it names any point whose candidates differ at all, even by tiny amounts that never trigger a warning. It should name only points whose candidates really disagree, so the hint points the user at real trouble.

In SuspectPointsLine, when kind.namesBySpread holds and provisionalQuality has one entry per point, any point with a spread above zero becomes a suspect. Only if none qualifies does it fall back to the points the iteration moved most. A spread of a few millimetres from ordinary noise is enough to select a point. So the "bySpread" list fills with harmless points and hides the fallback, which would be more telling. The provisional computation already treats 0.5 m as the floor below which it never warns; the DETERMINAREA PUNCTELOR text gives the threshold as 0.5 m + 0.0001 x sight length. So I use a named 0.5 m constant as the cutoff. I leave out the length term because it is per sight, not per point, and the plain floor matches the rule the comment states.

The comment needs to say the new meaning. Tests that expect a suspect by spread need candidates that truly disagree. The short-sights CLI fixture is probably one: it should push two slopes off by 1.5 m rather than one by 0.15 m. Other expected coordinates that change with the fixtures must be brought in line. A test should pin down that sub-half-metre spreads fall back to the moved-most naming.